The multi-threaded stress test releases every node, open file, directory handle and sink by hand. Each path needs its own matching release, and some paths miss one. If the lookup of a name that should be absent unexpectedly returns a node, that node is never released. A failed assertion at the end returns early and leaks the recording sink. The test should hold each reference so that it is dropped on every path, including failures and early exits. It should still exercise the same operations and check the same counts, and it should match the style the other test fixtures are moving to.

Right now, each worker iteration in `Stress.ManyThreadsAtOnce` takes raw pointers from `nodeByPath`, `createNode`, `openFile`, `openDirectory` and `getRootNode`. It releases them with `dnref` or `vo__release`, scattered through nested branches. Every one of these calls hands the caller a reference. The test is meant to hammer the drive from 6 threads, so it has to drop every reference it takes. Otherwise the test itself disturbs what the drive is holding when the final listing of `/Photos/Shared` is counted.

The bookkeeping has holes. If `nodeByPath("/Photos/Shared/none")` ever returns something, the test counts a failure but never releases that node. The recording sink is created with `new` and dropped only on the last line. If `ASSERT_NE(shared, nullptr)` fires, the test returns early and the sink is never released. The shape of the code also makes new leaks easy. The `again` lookup needs a `vo__release` right after its comparison, and the `nextN` loop must release each page entry by hand. Anyone adding a branch has to remember the matching release.

The other fixtures, for Tree, Listing and Cache, are already switching to holding nodes in `VoRef` and looking paths up through the fixture's `at` helper. I'll do the same here rather than add more careful manual releases. A scoped owner turns each release into a scope exit, which covers the `continue` when `shared` is missing, the early return from an assertion, and a surprise non-null from the absent-name lookup. Adding the missing releases by hand would fix today's holes but keep the fragility. Raw pointers still go to the drive calls through `.get()`, because those calls do not take ownership.

A few spots need care. The "again" check becomes `at(...).get() != n.get()`. The temporary owner lives until the end of the full expression, so the comparison sees a live pointer and the reference is dropped right after. That is the same timing as the old `vo__release(again)`. The root node comes from the fixture's `root()` helper, which probably returns an owner. It is a temporary inside the `openDirectory` argument, so the root stays referenced for that call, as it did when `root` was held across it. For `nextN`, each returned entry carries a reference. I wrap each one in a short-lived `VoRef` so the reference is consumed without a `dnref` call. A comment there notes that it is nextN's reference. `closeFile` and `closeDirectory` still run explicitly on the handle. The owner only drops the object reference, just as the old `dnref` did after the close.

`startMulti` takes the sink by raw pointer. Holding the sink in a `VoRef` for the whole test body releases it at the same point as the old final `dnref`. That is after the threads are joined, and now also on early exit. Inside the lambda, each thread's owners are locals, so no owner is shared across threads. Only the `failures` counter stays shared, and it is atomic.

The test's expectations do not change. It should still report zero failures across all threads. After the threads join, `/Photos/Shared` should list 8 seeded names plus 6 × 5 created ones. The checks become `ASSERT_TRUE(shared)` on the owner and `list(shared.get())`. I'd confirm that `at` and `root` exist on the shared test fixture and return owners that adopt the reference the drive hands out, not ones that add another.